Today the statistics windows count from the loan, reader and catalogue tables without saying anything when one of those tables is damaged. Damage here means a table that is cut short or an index left from an older state. The figures then look correct even though they may not be. This applies to the holdings, per-field, per-class and chart, per-reader and per-title windows. Each of them should say, above its figures, what is wrong with the tables it counts from, in the same words the desk uses at start-up. It should say nothing once the tables are mended and the count is run again.

Right now `TZoshoBunruiForm::Tokei` calls `kv::stats::CountHoldings` over `folder_` and fills the grid. The sibling forms do the same with `CountBunya`, `CountClassMonths`, `CountPerReader` and `CountPerTitle`. Only `st.ok()` reaches the user, through `ShowCounted`. A table whose header promises more records than the file holds, or whose index is older than the table, can still yield an ok status, so the window shows figures with no warning. The engine already has a way to describe these problems, `kv::stats::TablesProblem(folder, tables)`. I take it that is the wording the start-up check uses, and I should confirm that. So the fix is to ask it, per window, about exactly the tables that window counts from, and display the answer.

I'll put two shared helpers next to `ShowCounted` and `ClearStatCells`, since every statistics form already includes this header. `TablesNotice` wraps the engine call into a QString. `ShowTableNotice` finds or lazily creates a word-wrapped red label named "TableNotice" and inserts it at index 0 of the window's box layout. That keeps the label out of the .ui files. If the notice is empty and no label exists yet, it does nothing. An existing label is hidden on an empty notice, so a recount after mending clears it. If the layout isn't a QBoxLayout, it silently gives up. Each caller passes only its own tables: holdings reads the catalogue table, per-field and per-title read loans plus catalogue, and class and per-reader read loans plus readers. The class form also keeps the text in `table_notice_`, probably so its chart can carry it too.

The test should cover three cases: the loans table cut short, the readers table cut short, and the catalogue table with an older index. For each, only the windows that read that table show the exact expected message and the others show nothing. After the file is restored, a recount leaves the notice empty.